When a direct import pulls files out of an archive that holds the same file name in two different folders, both entries land on one file on disk. The reply still reports every entry, so the reported count and file list disagree with what was written. The answer should list each on-disk file once and give the matching count.

Direct import through the table flattens archive entries into the importer's target directory, here the game's schematics folder, using only the base name. With entries a/house.litematic, tower.litematic and b/house.litematic, the two house files collapse into one file. The later entry is what ends up on disk, so house.litematic holds "2". The response, though, is probably built from the raw entry list, which gives a count of three and a duplicated name. I want the file list deduplicated by destination name and the count taken from that list. The last writer still wins on content. The files should come back sorted, since the expected list is house then tower, so the order does not depend on the archive.

I am not going to reject or rename the clash. Overwriting is what already happens on disk, and the reply only has to describe it honestly. The test imports such a zip into profile p1 with the litematica importer. It pins the exact reply: a count of 2, files house.litematic and tower.litematic, the importer id, the mod name and the target directory. It then checks the directory contents, including the earlier house.schem staying untouched beside the new files.